Several socket test files each define their own copy of the same event-loop helper that spins `TEventLoop` until a condition holds or a deadline passes. The copies have already drifted apart in signature. I want one shared helper used by every test, so behaviour stays consistent and fixes land once.

This test file defines `PumpUntil` in its anonymous namespace. It takes a predicate and a `timeoutMs` that defaults to 5000. It calls `TEventLoop::Instance().RunOnce(5)` until the predicate is true, and returns false once `steady_clock` passes the deadline. At least two other test files carry near-identical copies. One of them has no timeout parameter and hardcodes five seconds. That drift is the problem: duplicated helpers diverge quietly.

I'll move the helper into a shared test header under a `vendrix::testing` namespace. Each file then drops its local definition and pulls the helper in with a using-declaration, so existing call sites compile unchanged. The shared version has to keep the optional timeout argument, because this file's callers may pass one. The file that had no parameter still works thanks to the default. Any build rules for the test targets probably need the header's directory on their include path. The shared header should include `<functional>` and `<chrono>` itself and not rely on whatever each includer happens to bring in.